The player has no way to reach internet radio from the main window. Users want a menu command that opens the radio station browser, and another that saves the stream now playing as a favorite station. Both should work like the other window commands, such as bookmarks and song history, so keyboard users can reach them from the menu.

Window commands here are plain free functions taking an int and an intptr_t. Each one looks up MainWindow::Current() and calls a dialog entry point if a window exists. BindWindowCommands then registers each one under a string name with BindCommandHandler, and the menu resource probably refers to these names. Nothing is bound yet for radio, so any menu item that names a radio command has nothing to run. I'll add two handlers of the same shape. One calls ShowRadioDialog and the other calls AddCurrentStreamToFavorites, and I'll include the radio dialog and station dialog headers they come from. Following the existing pattern keeps the null-window guard and avoids putting any radio logic in this file.

Other work is needed elsewhere. The radio headers and their functions need to exist, and the command names "ShowRadioDialog" and "AddStreamToFavorites" must match the main menu resource exactly. AddCurrentStreamToFavorites should probably cope on its own when no stream is playing, because this handler doesn't check. A test should confirm that both names resolve to handlers once bound, and that calling them with no current window does nothing.